The panel settings and alarm list commands in the main window are always greyed out, so users can't configure the panel or edit alarm texts. Enable both for an open project, with alarm list only where the PLC profile supports it. Edits should be undoable and testable without real dialogs.

Today QtAsker covers message boxes, PLC and port choice, new-screen and copy-target questions, but has nothing for panel settings or the alarm list. MainWindow routes every dialog through the Asker so tests can script answers, and ScriptedAsker drives it that way. Opening the new dialogs straight from the window would break that pattern and make the commands untestable. So I am giving QtAsker two methods. EditPanelSettings returns an optional ProjectSettings, with no value on Cancel. EditAlarmList returns a CAlarmList outright, since it yields a list on Cancel too. Each passes the project's profile plus its settings or alarms to RunPanelSettingsDialog or RunAlarmListDialog, which need the two dialog headers included.

Elsewhere, Asker needs the matching virtuals, MainWindow needs the slots and the enable rules, and the undo stack's indexChanged must refresh the undo and redo text. ScriptedAsker answers through the forms. Tests should pin down that Cancel leaves the project unchanged and that OK applies an undoable step.